Several lines in the panel server code, and in its tests and entry point, run past the line width the project keeps to. They are hard to read in side-by-side review and narrow editors, and a formatting check would flag them. Wrap the overlong lines to fit that width, changing no behaviour, no output text and no test expectation.

In this file three spots are too wide. The first is the one-line `bracketed` lambda in `authorities_of`, which puts a v6 address in square brackets. The second is the ternary in `server::impl::answer` that serves a page file on GET and otherwise answers `wrong_method`. The third is the `server::server` constructor with its initialiser on the same line. I will break each where the formatter would. The lambda body gets its own line. The ternary's second branch lines up under the first. The initialiser list moves below the signature, and the body becomes an empty brace pair. The route ternary just below is a little shorter, so it can stay as it is.

Nothing here may change what the code does. The same ternaries, the same constructor arguments and the same string concatenations stay in place. The other files get the same treatment: help text split at word boundaries, raw-string expectations cut into adjacent literals, and some long expressions pulled into named locals. Where a test expectation is rewritten, for example comparing `std::get<refusal>` instead of the whole variant, it has to keep checking the same status and message. The tests need no new cases. The existing ones should pass unchanged, and adjacent string literals must join back to exactly the same text.